The Python binding sources are not consistently formatted. Some lines run past the configured column limit, for example the one-line `quantity` and `closable` property lambdas in the portfolio bindings and several calls in the context bindings and runner. Other blocks are wrapped more deeply than the formatter would leave them. Running the project's formatter over these files produces a noisy diff, which hides real changes in review and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour or in the Python-facing API.

The portfolio binding file mixes layouts. `quantity` and `closable` on the position view are single-line `def_property_readonly` calls that overflow the column limit. Their neighbours, `avg_price` and `last_price`, already put the lambda on a continuation line. The `held` ternary in the account's position lookup is broken across four lines with deep alignment under `direction`. The portfolio's `accounts` and `positions` properties align their lambda bodies far to the right under the opening parenthesis. The formatter rewrites all of these, so any later edit to the file drags in unrelated whitespace churn.

The same pattern appears in the context bindings (`config`, `all_instruments`, `is_trading_date`, `get_next_trading_date`, `order_shares`, `order_bond`). It also appears in the runner: the `kBaseKeys` column alignment, the `record_day` push_back, the `std::any_of` mod check and the `BaseDataSource` construction. I'm reformatting all of them together so the tree is clean in one step. That is better than leaving stragglers for the next person to trip over.

I am deliberately not restructuring anything. The `accounts` and `positions` lambdas could be pulled out into named helpers, which would make the alignment question disappear. That would be a code change dressed up as formatting, though, and it would make this hard to review as purely mechanical. The same goes for `held`: I only rewrap the ternary. The `!= nullptr` comparison on the `direction` branch stays as it is, and so does the `||` of the two `find_position` calls on the other branch. Reordering or simplifying either would alter semantics-bearing text. Every token stays the same; only whitespace and line breaks move. That includes the `// KeyError naming the type when absent` comment and the `py::arg` defaults.

No behaviour changes, so no new test is needed. What matters is that the existing binding and runner tests still pass and the build still compiles. A formatter check in dry-run or diff mode on these files should come out empty afterwards. That check is worth wiring into CI if it isn't there already, so the drift doesn't return.